The virtual drive gives no way to set its physical DI terminals. Every input stays off, so nothing can be tested that depends on a digital input being on, such as servo-on wired to a DI or monitor values that reflect the inputs. I want to set the DI word when the drive starts. I also want to change it while the drive runs, from outside, without restarting the drive, so that a test script can flip inputs between requests. A file whose contents are not a valid word should be reported and ignored, not crash the drive.

Today main() builds the VirtualDrive, sets up the pseudo-terminal and then loops. Each pass waits up to 200 ms in sigtimedwait for SIGINT or SIGTERM and checks pty.running(). There is no input model at the main() level. The drive side now has a physicalInputs field and setInputs, and servoOnNow goes through InputFunctionActive over the P2_10 codes. The argument parser now yields args.inputs and args.inputsFile, and ParseInputsWord accepts decimal or 0x-hex up to 255, with surrounding blanks allowed. What main() lacks is the wiring: apply --di at start, and follow --di-file while the drive runs.

For the file I want something simple that fits the existing 200 ms loop. Inotify or a separate thread would be more machinery than this needs. A small InputsFileWatch class can stat the path on every pass and compare st_mtim and st_size against what it last saw. Size is in the comparison because two writes within the same timestamp granularity could otherwise be missed. Only when one of them differs does it read the whole file and parse it. If the file is missing, it just returns, so a test can create the file after the drive has started. Content longer than 64 bytes, or content that fails to parse, gets a single message on stderr naming the path and is otherwise ignored. The stored time and size are updated before parsing, so a bad file is not reported again on every tick. An empty path disables the watch.

The order matters. I call setInputs(args.inputs) first and then run one check, so an existing --di-file wins over --di at start. After that the check runs at the top of each loop pass. In the same loop I also handle pty.vanished() for the new vanish-after fault. That case is a deliberate close, not a failure, so it prints the answer count and breaks without setting status to 1. It dereferences *args.faults.vanishAfter, which assumes vanished() is only ever true when that option was set. I should confirm that in the pty code.

Tests should cover ParseInputsWord: blanks and CRLF around the value, 0x and 0X prefixes, the 255 and 256 bounds, an empty string, and trailing junk. For the watch, a rewrite that changes the file's size or time should update the drive's inputs. Bad content should leave the previous word in place.